An incremental build can mistake an edited source for an up-to-date one when the edit lands within the same file-time tick as the last build. The driver needs to learn, from an existing header, which source contents it was translated from, so that such edits are not silently skipped.

Right now `recordedStamp` opens the header and scans at most `linesBeforeStamp` lines for one starting with the stamp prefix. It returns the text after that prefix, or an empty string if no line has it. The generator is about to write a second line right after the stamp, carrying a digest of the source and everything it includes. The scanner then needs to read that line back too, so it can compare it with the digest of the current contents. I could copy the loop, but the two would differ only in the prefix and in how many lines they look at. So I'll move the loop into a private `recordedLine` helper in an anonymous namespace, taking the path, the prefix and a line limit. `recordedStamp` keeps its old behaviour through that helper.

The new `recordedSourceDigest` looks at one more line than the stamp does, `linesBeforeStamp + 1`, because its line follows the stamp line. For a header written before this change, it returns an empty string. That empty value has to count as "unknown" and not as a match, and the caller still needs a check that it treats it that way. A test should write a header with both lines and read each one back. It should also confirm that an older header with only the stamp line gives an empty digest.